When the gauge service goes down during a batch run, the next line for that service is logged under its own site number but with the previous line's failure text. Each line should instead report its own reason in its own words. Every failed line should also count in the run's closing summary.

Today, once the internet is marked failed, stationSetUp sends the line straight to its close with CloseDirectly set. That close writes the site number followed by the LastError text. For line 1102 the result is "1102  09380000 1101 Internet open fail…", which repeats another line's station and message. The line is also left out of the station counts. The root cause is that set-up short-circuits before the line has its own identity and reason.

I'd rather let set-up run normally while the source is down. The retrieval step can then see InternetFailed and fail the line with a fixed text of its own: "Not retrieved: the service did not answer for the line before this one". I prefer that to rewording the close-directly path. It keeps the reporting in one place and matches the dispatch case, where a same-station download without data now gets its own StationError too. One edge case is that a Canadian site uses a different service, so its set-up should clear InternetFailed. Otherwise the old failure would carry over to it. The batch test should pin three things. The 1102 line must read "09381000 1102 Not retrieved…". The 1101 failure text must appear exactly once. The summary must say "Stored values for 0 of 3 station lines; 3 bad stations, 0 warnings." The setup tests also need rewriting to expect a normal set-up and an empty error log.